Deciding whether a feed link is already a plain web address, one the URL parser would write back unchanged, takes more work than it should. The check runs on links while feeds are read in, and today it goes over the same text several times: it finds where the host ends, picks out the port, splits the host into labels and scans what follows. I want it to read the text once, from left to right. For every input it must give exactly the same answer as now, because any difference changes which links get passed to the full parser.

Today isPlainWebAddress checks for an "http://" or "https://" prefix. It then scans forward to the first '/', '?' or '#' and takes that span as the host. If the host has a colon, it slices off the port and checks it: toUInt, a separate all_of over the digits, no leading zero, at most five characters, at most 65535. It then checks the host length and that the last label starts with a lower-case letter. It tokenizes the host on '.' and passes each label to isPlainLabel, which does its own all_of against an AsciiSet. Last, it scans the rest for allowed characters with all_of and uses two indexOf calls to make sure there is only one '#'. Each step is simple, but together they walk the same characters several times and build views and lambdas along the way. Nearby code also uses plain char16_t loops, such as the new isStored(QStringView) overload, and the RSS reader now decodes text once.

I plan to make it one pointer walk over the UTF-16 data. First the host: advance while the character is in a set of lower-case letters, digits, '-' and '.'. Fail if nothing matched or the run is longer than 253. Then walk that run a second time, which is cheap and bounded, to split it into labels at the dots. Each label must be 1 to 63 long, must not start or end with '-', and must not start with "xn--". The final label must start with a letter in a to z. Next, an optional ':' followed by at most five digits, gathered into a quint32 as I go. The port must be non-empty, must not start with '0', and must not exceed 65535. After that the next character must be the end, '/', '?' or '#'. Finally, every remaining character must be in kRest, except that the first '#' is let through once. AsciiSet::contains takes a char16_t so the loop can test characters directly. isPlainLabel and the <algorithm> include become unused, though I still need to check that nothing else in the file uses std algorithms.

Tokenizing into a QStringView per label is the obvious alternative, and it is what exists now. But the label rules only need the label's start and length, so tracking a start pointer and checking at each dot or at the host's end is simpler and avoids a second abstraction.

The edge cases are where the old version's answers have to hold. Host characters outside the set now end the host scan instead of failing a label check. So an '@', an upper-case letter or a '%' must still lead to rejection through the "next must be end, '/', '?' or '#'" rule. An empty host fails because nothing matched, and "a..b" and a trailing dot both produce a zero-length label and fail. Before, a trailing dot failed the last-label test, and "a..b" failed through the empty part the tokenizer kept. In the length check, at[-1] is only read after length 0 has been ruled out, so it never reads before the host. For a six-digit port the loop stops after five digits. The sixth digit then fails the separator check, which matches the old size limit. A colon with nothing after it leaves c equal to digits and is rejected before *digits is read. A second '#' is not in kRest, so it fails just as the indexOf test did.

The other changes are background work in the same direction: keepStorable calls the QStringView overload of isStored, and the RSS reader builds QString texts. None of them require anything from this function beyond its signature staying the same.

A test should check that old and new give identical answers on a table of inputs. The table needs both schemes and an empty host. It should have "xn--" labels, labels of 63 and 64 characters, leading and trailing hyphens, and a numeric last label such as "0x7f.1". For ports it needs ":", ":0", ":08", ":65535", ":65536" and ":123456". It also needs upper case in the host, userinfo with '@', a query and a fragment, a doubled '#', and a host that is 253 characters against one that is 254.